Several source files are laid out inconsistently. Some wrapped expressions and argument lists have stray extra spaces, and some are wrapped or kept on one line in ways that do not fit the project's line width and style. Re-lay them out consistently with no change in behaviour, so diffs stay clean and formatter runs stay quiet.

In this file nothing is wrong in behaviour, only in layout. The kNames table in methodName pads its string literals unevenly, so the columns do not line up. The continuation of the ternary in methodCodeOf sits one column off from the question mark it belongs to. In functionName, the capitalising ternary is split across two lines when the whole right-hand side fits on one continuation line after name +=. I re-align the table columns and the ternary continuation, and I rejoin the expression. Every token stays the same, and nothing is reordered.

The same pass touches other files too. Short inline bodies get expanded onto their own lines, and parameter lists are refilled up to the wider column limit. I leave logic alone everywhere, including the "MessgePack" spelling in the error text, since changing text is not part of this task. Because no semantics change, no new test applies. The check is that the build and the existing tests still pass and that the formatter reports no further changes.